The CheckBox source doesn't match the project's formatting style. The switch in Value() packs each case and its return onto one line, and the nested ternary in setValue() is wrapped by hand. It should read like the rest of the codebase, with no change in behavior.

Value() maps the box's check state to 1 for Checked, 2 for PartiallyChecked, and 0 otherwise. setValue() does the reverse mapping inside a QSignalBlocker scope and then raises Click. Both already behave correctly. The issue is purely layout: one-line case bodies, and a chained conditional whose continuation is aligned under the first branch. That wrapping doesn't follow the formatter's usual style, so reformatting passes would keep touching it.

I'll lay it out the way the formatter expects. Each case label goes on its own line with the return indented under it. The chained ternary gets one branch per line, with the conditions padded so the question marks line up. I'm deliberately not rewriting the ternary as a switch or lookup, because this should stay a whitespace-only change that is easy to review. The early return, the signal blocking, and Click.raise() stay exactly as they are. Since no logic changes, no new test is needed. Existing checks that round-trip 0, 1, and 2 through setValue and Value should still pass.